Rebuilding the object list for a large model is slower and uses more memory than it should. For every vertex, the scanning pass works out the progress position again with floating-point division and rounding, although the position changes at most a few dozen times. Each object then gets its own vertex list, and on a lazy load every one of those lists is copied again for the deferred pivots. I want the same results, meaning the same progress updates, the same vertex lists and the same pivots, with less arithmetic and far fewer separate allocations, so that big models load faster.

Today the scanning loop in `TMDLObjectList::Reconstruct` calls `Percent(i + 1, nv, 50)` on every vertex. That means a double division, a multiply and a `RoundToInteger` each time. The result is compared with `progressor.Position()`, and `SetPosition` is called only when the value differs. The value only ever runs from 0 to 50, so nearly all of that work gives back the number it had before. After the scan, every object's `VertexIndices` is cleared and built by `push_back` one vertex at a time. On a lazy load, `pending->Vertices` is a vector of vectors that gets a full copy of each object's list. A model with many objects therefore pays for two allocations per object, with growth reallocations on top.

For the progress, I want to work out the position again only at the vertex where it would change. `Percent` never decreases as the part grows. Given the current value, I can estimate the first part that moves it to the next value from `(value + 0.5) * whole / scale`, which is probably right for round-half-up. I don't want to depend on `RoundToInteger`'s exact rounding or on float error, so I clamp the estimate to between `part + 1` and `whole + 1`. Then I step down while the part just before it is no longer `value`, and step up while it still is. That gives the exact boundary at the cost of a few extra `Percent` calls, and `SetPosition` is called at exactly the same vertices as before. The state is two ints kept across the loop: the current value and the part where it changes. When the part reaches `whole`, the next change is `whole + 1`, beyond the loop, so nothing is out of range.

For the vertex lists, I'll use a counting sort. The first pass counts vertices per object into `starts` at offset plus one. A prefix sum turns the counts into start offsets. A second pass with a cursor per object fills one flat `grouped` array, in vertex order within each object. Each object's `VertexIndices` is then assigned from its slice, so the old clear is no longer needed. Vertices whose `ObjectIndex` is not below the object count are skipped in both passes, as before. I'll read `Count()` once into `objects`. An object with no vertices gets an empty slice.

On a lazy load, the flat array and its offsets move into the pending pivots instead of being copied per object. So `TPendingPivots` changes from a vector of vectors to a flat `Vertices` plus `Starts`, where object k owns `Vertices[Starts[k]]` up to `Vertices[Starts[k + 1]]`. Whoever resolves pending pivots has to read slices, so `BoxCentre` needs an overload that takes a pointer and a count. The vector form can forward to it. I still need to check every other reader of `pending->Vertices`.

I considered reserving each object's list after counting and keeping `push_back`. That still leaves one allocation per object for the pending copy. The flat layout removes the copy entirely, and the per-object lists for the objects themselves still come from a single contiguous source.

A test should compare against the old behaviour on models of varied size, including nv of 1, nv below 50, and a large nv. The sequence of positions passed to `SetPosition` must be identical, and each object's `VertexIndices` must match element for element. Cases to include are objects with no vertices, vertices with an out-of-range object index, and pivots resolved lazily, which must equal those computed eagerly.